Every filter's tests repeat the same in-place, adding and mono block checks, and the helper that reads a parameter's name, label or display text lives only in the identity-and-defaults check header. I want one shared block contract that all filters' tests use, and the text helper placed beside it, so the checks stay consistent and each test file gets shorter.

Today this header holds ParamText. It takes a pointer to an IAudioEffect member (GetParameterName, GetParameterLabel or GetParameterDisplay), calls it on a CFilter with a 64-byte buffer pre-filled with "untouched", and returns the result. ExpectDisplays and every test file that checks names and labels use it. The block checks, meanwhile, are written out by hand in each test, for example the Compander's InPlaceAddingAndMonoAgreeWithSeparateBuffers. I am moving those into a shared filter_contract.h. The text helper belongs with that contract, so I am dropping it here and including the contract header. ExpectDisplays will then call ParameterText with &CFilter::GetParameterDisplay.

The catch is that every caller changes too. Test files spell the helper qvtest::ParameterText and pass &CFilter:: member pointers instead of &IAudioEffect:: ones. I need to check that the new helper's signature accepts CFilter member pointers, and that it keeps the "untouched" sentinel, because the out-of-range name, label and display assertions depend on it. It should also keep a buffer at least as large as the one here, so display texts like "-2147483648" fit. The header comment now describes what is left here, and points to the contract for block behaviour.